When the page dumper rebuilds a site from a database, every link and image in a byte-coded page is named only from its queue position. An image whose position no record holds falls back to its own source string. That string comes straight from the database, so it can point outside the folder the site is written to, and the rebuild then packs that outside file. An image with an empty source that stands for a missing page also loses that meaning.

The wanted outcome: the caller decides each image's name from both its position and its source, and can leave an image out entirely. The decoder should also be able to run silently, as a pre-pass over a database.

Today page_decoder names a link or an image by calling target_(position). An empty result means no record holds that position. For a link, that empty name is written and a note explains it. For an image, the note is written and the file falls back to src, the image's source string. When for_pagepack_ is set and the two names agree apart from letter case, src is kept. The decoder never sees anything beyond the position, so it cannot judge whether a source string is a name it should write at all. The page dumper therefore has no hook to refuse a hostile source such as "../../private.pgm" or an absolute path.

I am adding an optional position_namer, passed through decode_byte_markup after for_pagepack, which defaults to null. It receives the position and, for an image that carries a source, a pointer to that source string. It sets the name and returns 0 when it finds one, 1 when no record holds the position, and -1 when the image should be left out. I am not widening target's signature, because every existing caller would have to change, and target has no way to say "drop this". With no namer I map target's result onto the same codes: empty gives 1, anything else gives 0. Existing callers therefore behave as they do now.

For a link the namer gets a null source, and any nonzero result counts as not found. I clear href in that case so nothing a namer left in it is written. The existing note about the empty page name still applies. For an image, 1 keeps today's path: the note, then the source as the name. -1 skips the case-matching against src and writes no IMG tag. The namer has already said why it left the image out, so the decoder adds no note of its own. I still read the ALIGN attribute before deciding about the tag, because the bytes must be consumed and the decoding must stay in step.

The dumper also needs a silent pre-pass over every byte-coded page to find images whose source is empty and plan an empty name for them. The decoder already takes a label, so a null label will mean quiet. tell() returns early when label_ is null, and the final message about a page larger than kPageTextMax is guarded by label. Notes are still collected, just not printed. Other places in the decoder that might print through message() with the label still need a look.

The compact second pass in decode_byte_markup used to take for_pagepack from the constructor default. The constructor now takes the namer too, so I pass true explicitly along with names. The laid-out pass and the compact pass must use the same namer, or a long page would come out named differently from a short one.

Tests should cover two things. First, a hand-made site where an image with an empty source refers to the gap left by a "#top" link round-trips as "<IMG SRC=>". Second, a hostile database with byte-coded images whose source names leave the folder. There, pageprobe -s should report each left-out name per page, rebuild.sh should pack only the pages plus the one harmless image, and nothing from outside the folder should end up in the rebuilt database.